A notebook whose first record is an ordinary folder, not Main or Trash, must keep every top-level folder at the top through any number of saves and reopens, even as sibling order changes. A folder name containing a line break must not corrupt the saved file.

In ReadFolder, a record counts as top-level only when it is named Main or Trash, or when it is the first record of a top-level call (bTopLevel with the parents stack empty). SaveNotebook and WriteFolder write each name with AppendLine. A name that holds a CR or LF therefore spans several lines, and the reader probably takes the extra lines as record structure, so the records after it are lost or land in the wrong place. Names also go into the tree without any encoding conversion. I will make the first-record test explicit and separate from the Main/Trash check. Names and text will pass through an optional convert function, chosen after the encoding is detected in OpenNotebook. The name is then forced onto one line when read, and written as one line (CR and LF become spaces) for both folder names and the selected-folder name. Rejecting such names instead would lose data the user already has.

The test starts from a data file whose first top-level record, Loose with child Inner, is not special. Each save writes the siblings in the opposite order, so three saves see every ordering at least once. It checks "Loose[Inner],Main*,Trash" before each save and after the last open. The marker probably shows the selected folder, so the test also checks that the selection survives.